Today the main window owns the run's settings, log and shared state, and the update stages reach into the window to get them. The stages therefore cannot be built or tested without a window, and they have to be attached to it after construction. Settings, log and run state should live for the whole run, independent of the window, so that the window and the stages share them as equals and each can be tested on its own.

Right now Run builds Form1 from a PlatformServices bundle. The form owns Settings, WindowState and the RunLog. UpdateStages takes the form and pulls form.State(), form.RunLogger() and form.GetSettings() from it, and then form.SetStages(&stages) closes the loop through a nullable pointer. The cause is ownership: the window holds what the stages need. I'll move Settings, RunState and RunLog into Run so they live from start-up to exit. Each is built before both users and passed by reference. UpdateStages gets them directly, and Form1 receives the stages as a constructor reference, so SetStages and the null case go away. I am not wrapping them in yet another struct; plain references keep the dependencies visible.

The RunLog now needs its failure handler from outside. I'll expose LogFailureBox(toolkit) from the form header and pass &qd::ToSingleByte, which means code_page.h has to be included. Declaration order matters: settings before log, and everything before stages and form. Drives drops out of Form1. Tests should wire a Window helper the same way and use scripted stages, so the settings file search and the stage call order can be checked.